When a camera's own format cannot be used and we fall back on libv4lconvert, the preference order ranks the 8-bit Bayer mosaics ahead of the 32-bit RGB layouts. A device offering both then gets a demosaiced picture even though a full-colour RGB format was available. Full-colour RGB layouts should come before any mosaic, with the vendor compressions still last. Separately, the set of formats treated as RGB for range purposes is a hand-kept copy of the same format names, which can quietly drift from the preference lists. It should stay exactly as it is, but come from one definition.

Today the file has two preference tables. kOwnFormats lists what libswscale and libavcodec handle, ending with the eight packed 16-bit RGB layouts. kLibv4lFormats lists what libv4lconvert decodes, and it opens with the four 8-bit Bayer mosaics, then the six 32-bit RGB layouts, then the 10-bit, packed 10-bit and 16-bit mosaics, the Y4/Y6/Y10BPACK/Y16 greys and the vendor compressions. The selection probably walks these in order. So when a driver offers SBGGR8 alongside XBGR32, the mosaic wins. That is simply a bad ranking. A full-colour layout needs no demosaicing, so it should beat every Bayer variant.

isRgb has its own local kRgb array. It repeats RGB24, BGR24, the packed 16-bit layouts, the 32-bit layouts and all sixteen Bayer codes. Each of those names already sits in one of the preference tables, so whenever I touch ordering I risk the two falling out of step. Reordering is a good moment to stop the duplication.

Fixing the order alone would mean editing only kLibv4lFormats and leaving kRgb as is. That keeps the drift problem, so I would rather break the lists into named groups. kPackedRgb16Formats holds the eight 16-bit layouts, kRgb32Formats the six 32-bit ones, and kBayerFormats all sixteen mosaics. The preference tables are then built from these groups, and isRgb tests membership in the same groups plus RGB24 and BGR24 directly. To build a std::array from pieces at compile time I need a small constexpr joining helper. It takes arrays of std::uint32_t of any sizes, sizes the result by folding the counts, and copies each list in turn. std::copy is constexpr in C++20, which I assume the project already builds with. Initialising each list inline with braces would also work, but then the groups would exist twice again.

One edge case matters. The helper's parameters are exactly std::array<std::uint32_t, N>, and the inline arrays are deduced from the V4L2_PIX_FMT macros. Those expand to a __u32 cast, which should be the same type as std::uint32_t on Linux, so deduction should match. If it does not, the build will fail loudly rather than misbehave. The order inside each group also matters, because it becomes preference order. kOwnFormats must keep MJPEG, JPEG, the YUV layouts, RGB24, BGR24, GREY and then the packed 16-bit group, exactly as before. kLibv4lFormats becomes the 32-bit group, then all mosaics, then the greys and vendor compressions. Within the Bayer group, the 8-bit, 10-bit, packed 10-bit and 16-bit order stays as it was. The comment above kLibv4lFormats should say full-colour RGB comes before mosaics. The note on why HSV is excluded stays.

kLibv4lYuvFormats is not affected and stays a plain list. Any code that indexes into or counts the preference tables should still be checked, since element positions in kLibv4lFormats shift. Its size stays the same. The set isRgb accepts is unchanged: the same 32 codes, now drawn from shared groups.

A test should pin down three things. First, a device offering both an 8-bit Bayer format and a 32-bit RGB format, and nothing from our own list, ends up on the RGB one. Second, isRgb returns true for every former kRgb member and false for a YUV layout and for GREY. Third, kOwnFormats keeps its previous order and length, so the choice for ordinary cameras does not change.